Copies of one module that share a process function and a handle are meant to run together as a row, one after another in the order they sit in the module list. Nothing checks this yet. We need a check that copies run in list order and that a row still behaves right in two cases. A copy with an event due inside the current block must be split at that event. A copy that an earlier copy puts to sleep mid-row must not run at all. Modules after the row must still run normally.

Copies are grouped through the `RunCopies<Function>` template, which starts from the first copy and works through the rest. It is being marked `[[gnu::flatten]]` so that the per-copy calls inline. The skip list orders modules by sort order and then by handle, and copies share a handle, so a module's copies should end up next to each other. The skip-list test's `CheckList` is gaining a `ListKey()` ordering check and random handles, negative and positive. What is still missing is a test of how a row actually runs. A row is easy to break in quiet ways: a copy running out of order, an event being missed, or a copy that was just put to sleep still running.

I want a module type whose copies record each run in one log shared by the whole row, and that can send another module to sleep while it runs. With five copies of sort order 3 and a plain `Recorder` after them, the first 32-sample block should log the copies in the exact order they were added. For the second block I post an event at 40 to the second copy and have the fourth copy sleep the fifth. The second copy then has to appear twice in the log, with counts 8 and 24 and its last handled event at time 40. The first, third and fourth copies each run once for 32 samples, and their `sampleClock_` ends at 64. The fifth must be unlisted and have no runs.

A shared log is better than per-module counts alone, because counts cannot show order or catch a copy run twice in the wrong place. The trailing recorder running twice shows the row hands control back correctly. The row is probably cut around the copy with the event rather than that copy being skipped, but the log pins that down either way.